The tolvex test, like several other program tests, builds its own empty stdin and string streams around each in-process call to a program and includes headers it no longer needs. Each test file repeats that wiring slightly differently. Program tests should share one common way to run a program inside a temporary folder and collect its status and output. That keeps them short and consistent.

Today the tolvex test subclasses gs::testing::InTempFolder from temp_folder.h with an empty protected section. It creates an empty istringstream plus out and err ostringstreams, calls gs::tolvex::run on "random.dat", "real.dat" and "diff.out", and asserts the status is 0, printing err.str() on failure. It also includes unistd.h, filesystem and sstream and declares a fs alias. Probably none of these are used here anymore. The qevra and gavrinto2 tests carry the same boilerplate, and the tavimoranthel test uses a separate mpstats helper. I am moving all of them onto one shared header that provides the temp-folder fixture and a helper that runs a program in process and returns its status, out and err together.

For tolvex I switch the include and call that helper with the same three arguments. I assert on the outcome's status and stream its err on failure, and I drop the unused includes and alias. The fixture becomes an empty class with a comment. The test still has to check that diff.out compares rows past a million against the last row, and that part stays as it is.